In the remote mailbox manager's message list, clicking a row gives no usual selection highlight, so users cannot tell which messages are selected before acting on them. Selected rows should show the normal system highlight colours, and the thin grid lines between cells should stay.

The list is set up with `setSelectionBehavior(SelectRows)` and a style sheet. The style sheet gives `QTreeView::item` a light grey right and bottom border to draw grid lines. Once an item sub-control carries box properties like that, Qt probably paints items through the style sheet engine and drops the native selection fill. Selected rows then look just like unselected ones. I want to keep the grid lines, so I add a rule for the `:selected` state instead of removing the border rule.

One option is to hard-code a highlight colour. Another is to write a custom delegate that paints the lines. Using `palette(highlight)` and `palette(highlighted-text)` is simpler, because it keeps the theme's colours and text contrast. I still need to check whether the highlight changes when the window loses focus. A manual check should confirm that a selected row is filled across all columns, its text stays readable, and the grid borders still show.